Long or disk-starved recordings come out wrong. When the writer falls behind and the ring fills, the dropped blocks are simply missing from the WAV, so the file is shorter than the recording really was and everything after the gap is shifted in time. The loss shows only as a status line while recording and is never reported afterwards. A recording that reaches the largest size a WAV file can hold is just ended. Dropped audio should be kept in place as silence and reported once the recording stops, and a full file should continue into a new one.

Today the writer thread drains the ring, packs each block and appends it. A block the ring refused when full is only counted in `dropped()`, so it never reaches the file and the timeline closes up around it. Once `bytesWritten` passes `maxDataBytes - blockBytes`, `drainRing` calls `fail` with "was ended at the largest size a WAV file can hold", which closes the ring and clears `recordingOn`. The recording stops there, although the user asked for it to go on.

To put silence where audio was lost, the writer has to know where the gaps are, and a count alone cannot tell it. I will have the ring stamp every stored block with a sequence number that counts every block offered since `open()`, dropped ones included, and make the total available through `offered()`. The writer keeps `nextSequence` and, before appending a block, writes `sequence - nextSequence` blocks of zeros. Unsigned subtraction keeps this correct even if the counter wraps. A gap at the very end never produces a later block to reveal it, so after the loop, when stopping normally and not failed, I append `ring.offered() - nextSequence` blocks of silence. After `close()` that total is final. I considered having the producer keep a separate list of drop positions, but a sequence number in each block costs the audio callback almost nothing and needs no extra shared structure. `nextSequence` has to be reset in `start`, just as `open()` resets the offered count.

All appends, real or silent, go through one `append` that checks the size limit. When the file is full, `continueInNewFile` rewrites its header, closes it and creates a new file from the directory and a stem based on the current local time. It writes an empty header and resets `bytesWritten`. If any of these steps fails, `fd` is left at -1 and `fail` is called. So `finishFile` must return early when `fd < 0`, and `appendSilence` must stop as soon as `failed` is set. Otherwise one failed continuation would produce a long run of write errors.

Until now `filePath` was written only while no writer ran. Now the writer changes it during a recording, while the window thread reads `path()`. So `path()` has to return a copy under a lock, and I will use one `mutex` for both the path and `pendingError`, replacing `errorMutex`. The writer's own messages read the path through `path()` as well. In `start`, the error path and the return value use the local `f.path` directly.

The loss is reported in `stopRecording` after the join, and only when `dropped()` is non-zero. The message gives the block count and the seconds at the file's rate, with "block" or "blocks" by count, and guards against a rate of zero. It goes through a new `report`, which `fail` now also calls and which keeps only the first pending message. `takeError` then returns either a failure or the loss report. The header comment and the comment for `maxDataBytes` need updating to match.

The old test used a slow poll to let the ring fill, and that is timing-dependent. I will add a `beforeDrain` hook to `RecorderTiming` so a test can hold the writer still. With it, the test pushes more tagged blocks than the ring holds while the writer is stalled and checks the status text. It then releases the writer, waits until the ring's blocks are written, and optionally pushes a few more. It checks that `takeError` is empty while recording and names "lost 100 blocks (9.3 s)" after stop, and that the file contains the tags in order with silence at the right positions. Running it once with blocks after the gap and once with none covers both the mid-stream gap and the trailing one. The size rollover also deserves its own test with a small `maxDataBytes`.